The value editor's views each define their own placeholder character for bytes that don't decode as CP932 text. These are a file-local constant in the value formatter, another in the declaration writer, and a bare literal in the array expander. They should all share one definition so the placeholder can't drift between views.

Right now the value formatting file has its own kNoCharacter (U+FF65, the hex dump's middle dot). CharArrayText uses it both as the FromCp932 fallback and as the replacement for control characters below 0x20. WriteDeclaration uses a separate kNameNoCharacter with the same value for type, name, count name and comment. Expand passes QChar(0xFF65) inline for the array name. All three mean the same thing, but nothing ties them together. The project already has a shared val_edit_texts.h that the declaration file includes, so I'll define the placeholder once there as kValEditNoCharacter. Then I'll drop the local constants and the literal, and include the header in the formatting file.

Behaviour shouldn't change, since the value stays U+FF65. A test should check that an undecodable byte, a control byte in a char array, and an undecodable byte in a variable name all show the same character. It should also check that a cut array without a terminator still gets the ellipsis.